The stack unwinder keeps its own private copy of a monotonic millisecond clock, while the thread-context code already offers one. Two clocks that are meant to be the same can drift apart in type or behaviour. The unwinder should use the project's single shared clock, and its time limit on a walk should behave exactly as it does today.

Right now the unwinder defines its own MonotonicMs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns an unsigned 64-bit count of milliseconds. Unwind adds TimeLimitMs to that value to form Deadline. Every StepsPerClockCheck steps it compares the current time against Deadline and stops the walk once it has passed. The thread-context header already has a monotonic millisecond function, probably with the same name, that returns a signed 64-bit value. So I drop the local helper and the <time.h> include and include KroThreadContext.h instead. I'd rather reuse the shared function than keep a second copy, so there is one definition of "now" in milliseconds.

The shared function is signed, so Deadline becomes std::int64_t. That keeps the addition and the "MonotonicMs() > Deadline" comparison in one signedness, with no mixed-sign warning or silent conversion. I still need to check TimeLimitMs's type, because an unsigned limit would pull the sum back to unsigned. Millisecond values since boot are far from the int64 limit, so overflow is not a practical concern. A test should pin down that a walk which runs past its time limit still stops, and that a short walk is not cut off early.